When a TBitBtn has a native peer, a new or modified glyph never reaches the peer. The native button keeps showing the old image, or none at all, and the same happens when the peer is first created. The glyph should be forwarded both when it changes and whenever the peer is brought up to date, matching how the other button controls now keep their peers in sync.

Right now TBitBtn::GlyphChanged only sets glyphModified_ = true, and TBitBtn has no UpdatePeer override of its own. TButton's UpdatePeer forwards default and cancel but nothing about glyphs. So a TBitBtn peer only ever gets the push-button state, and the picture stays local. TSpeedButton already solves this with a GlyphUpdated method that calls PeerAs<ButtonPeer>() and passes PeerGlyphOf(*this) to SetGlyph, and it calls that method from its UpdatePeer. I'll do the same here so both button types share the PeerGlyphOf conversion rather than a second copy of it.

GlyphChanged keeps setting glyphModified_ and then pushes the glyph. UpdatePeer calls TButton::UpdatePeer first and then GlyphUpdated, so a freshly created peer gets default, cancel and the glyph together. When no peer exists, PeerAs returns null and the call does nothing. The header probably needs declarations for GlyphUpdated and the UpdatePeer override, and I should check whether GlyphUpdated is a virtual in a shared base. A test should cover three cases: changing the glyph with a live peer updates the peer, creating the peer afterward delivers the current glyph, and a button without a peer does not crash.